The timing values for the serial link are scattered. They are the line speed, the write wait, receive chunk and idle limits, raw-write stall and retry pauses, and erase speed and answer limits. Each sits in whichever file first needed it, and the default 38400 baud is written twice. Gather them in one place so they stay consistent and are easy to find and tune.

The serial header defines SERIAL_WRITE_WAIT_MS next to the port types and gives LineSettings a literal 38400 as its default baud. Another file defines FRAME_BAUD as 38400 on its own. The receive pump, the raw worker and the flash erase code each keep private constants: RX_CHUNK_MAX, RX_IDLE_MS, RAW_STALL_LIMIT_MS, RAW_RETRY_PAUSE_MS, ERASE_BAUD, ERASE_ANSWER_LIMIT_MS and ERASE_POLL_MS. Nothing ties the two 38400s together, and the limits that interact, such as write wait against stall limit, sit in different files.

I'll move all of them into a new platform/timing.h, unchanged in value, and include it wherever they are used. LineSettings then defaults to FRAME_BAUD. I'm keeping the names, so the code that uses them probably needs no other edits. I still need to check that no other file defines the same names. The explanatory comments should move with the constants. A test should pin down that a default LineSettings still has baud 38400 and that every moved value is unchanged.